When the server gets SIGTERM it keeps running for as long as any connection is open, up to its five-second limit, even if that connection is only sitting idle between requests. A browser keeps a connection like that open, so a normal stop often takes the full five seconds for no reason. Shutdown should wait only for requests that are actually being handled and should close idle keep-alive connections at once. A comment that is in flight must still be answered and stored, and the server must still exit with status 0.

After SIGTERM, serve sends STOPPING=1, quiesces the public listeners and the admin listener, and then polls a count of open connections. It checks up to 50 times with a 100 ms sleep between checks before closing the writer. It adds up connections() across the listeners, so any keep-alive socket counts the same as one in the middle of a request. A browser that sits idle between requests therefore holds shutdown for the whole five seconds.

The fix is to poll a count of requests that are actually being handled, requestsInFlight(), on each listener instead of the connection count. The listener still needs to close connections that are idle once it quiesces. I still need to check that quiesce() really does close them and that a request which starts reading after the signal is counted. Lowering the limit is the other option the loop suggests, but it would only shorten the wait. It would still wait on idle sockets and could cut off real requests early. The bound of 50 times 100 ms stays the same.

The existing test has a timing problem. It sends everything except the last four bytes, sleeps 200 ms, and assumes the server has already started on the request. It works better to send the POST with "Expect: 100-continue" and wait for the 100 reply. Once that reply arrives, the server definitely has the request in hand. Only then does the test send SIGTERM and, 300 ms later, the body. If the edge case were wrong, the half-sent request might count as idle and get closed, and the test has to tell that apart from a request that is genuinely in flight.

The test also has to check the idle case. Before the POST, it opens another connection, makes a GET / on it, and checks for a 200 so the socket is idle and kept alive. After the comment has been answered with 200, recv on that idle socket, with a three-second timeout, must return 0. Three seconds is under the five-second limit, so a server that was still waiting on idle connections would fail this check. The test then checks that the exit status is 0 and that the export contains exactly "in flight".